When a user edits a parameter in the UI, nothing shows what happened to that edit. In offline mode the value is kept locally and never sent. Online, it is written to the device. Either way the user gets no sign of it. Edits should give visible feedback that tells the user whether the value was sent or only kept offline.

Right now requestWriteConfigChanges stores the value in parameterModel. It then returns early when runMode is Offline, addr is not positive, or value is negative. Otherwise it clears the reader signals, remaps addresses 1524, 1533 and 1534 down by 1000, and calls sendWrite. Nothing tells the originating widget or the user which of these paths ran. I want a separate feedback object, created in the constructor once the UI is wired up. It gets the ui, adaptorModel, serialManager and resources, and the controller calls it from here. Keeping this out of MainController stops the controller from growing more UI-state code.

I'm splitting the early return so invalid addr/value still bail out silently, while the offline case reports editKeptOffline with sender(). Online, I need both addresses: the one the window knows (windowAddr, before remapping) and the one actually written. That way the feedback can later match a device reply to the right widget. The header also needs an accessor so tests can reach the feedback object. A test should check that an offline edit reports kept-offline and never sends. It should also check that an edit at 1524 reports 1524 as the window address and 524 as the written one, and that a negative value reports nothing.